The date picker lacks two behaviours that nothing in the typed-hotkey suite checks today. Pressing Ctrl+T in the editor should open the picker with keyboard focus in its list. Arrow keys should choose an entry, and Enter should insert that entry into the transcript, close the picker and return focus to the text. Dragging the picker by its title area should move it without changing its width. Both need end-to-end coverage so regressions in real input handling are caught.

The existing TypedHotkeys tests drive real key presses through xdotool and pump messages until a condition holds. I want the date picker covered the same way, not by calling its methods directly, because the failures I care about sit in routing. Ctrl+T could be swallowed before it reaches the window. Focus could land somewhere other than the list. Enter in the list could be handled by the dialog default instead of inserting the selection. Beyond the plumbing this probably needs, the suite needs a way to query the picker: whether it is visible, its list handle, its entries by index, its screen rect, and its handle. The window needs to hand back the picker and expose an openDatePicker call so the drag test can skip the hotkey.

For the keyboard test I read entry 1 before pressing Down and Return, so the assertion does not depend on dates or formatting. I then expect the transcript text to equal that entry and focus to be back on the text handle. For the drag test I press inside the window rect, 60 right and 10 down from the top-left, so it hits the title area. I move in two steps of about 100 pixels left each, because a single jump may not register as a drag. I accept any leftward move past 150 pixels rather than an exact delta, since the window manager may snap or lag. The width must still equal kDatePickerWidth, which proves the press moved the picker rather than grabbed a resize edge.